The stream check has three rough edges. If the phone's state report carries no preset list, the size-change step finds fewer than two presets even though the probe already knows the encoder's presets. When the stream closes or goes silent, the steps left unreached repeat the full ending explanation instead of a short cause. And the best pong round trip should use the same one-decimal millisecond form as the helper check's ping step, so the two reports read alike.

In checkSizeChange, when no explicit width and height are asked for, the code takes the phone's next lower preset from parsePresets(value(state_, "presets")). If the report has no "presets" key, the list comes back empty, and the step falls into the presets.size() < 2 branch. The probe, though, has already recorded presets per encoder in context_.info, which is what Tovenmar offers in that case. So when state_.count("presets") is zero, I look up the encoder with encoderFor using the report's "codec" and "encoder" values and parse its presets instead. I fall back only when the key is missing. A key that is present but empty stays as the phone reported it. If encoderFor returns null, the list stays empty and the existing fewer-than-two path still applies.

In run, an unreached step currently gets endedWhy() as its reason. That is the full ending explanation, which the report probably already gives at the point where things stopped. A short phrase is enough here, picked by silent_: "the stream went silent" or "the connection ended". The "no video configuration" case stays as it is. I keep endedWhy for its other callers.

For pongs, the helper check has a private millis formatter that prints one decimal followed by "ms". The stream check uses its own ms helper, which may not print the same way. Rather than duplicate millis, I move it into check_context as roundTripText and use it in both places. Tests should pin down three things: a report without "presets" uses the probe's encoder presets, while an empty "presets" key does not. The unreached reason differs between the silent and closed cases. And a round trip of 400 microseconds reads "0.4 ms" in both checks.